The "Dati di Sistema" pages are only partly described by the shared table of entries. Several blocks are placeholders that the form builds by hand: rounding codes, workstation, folders, backup folders, prima nota number, window scale and default colours. The rules for which control appears or is enabled when a box is ticked are also hard-coded in the form. Adding or moving a control means editing several places, and those controls escape the checks that cover the rest. Every control on these pages, and the tick box that governs it, should be declared in the one table.

Today kVoci mixes real entries (casella, numero, testo, gruppo, colore, riquadro, fine) with speciale placeholders for pages 31, 40, 41, 51, 70 and 92. The form turns each placeholder into hand-written code, one costruisci… routine per block. AggiornaControlliDatSys then spells out the dependencies by member name. m_salvataggio shows the "Salvare" box, the confirm box, the file-accessories group and the only-modified box. It enables the backup-folder box and shows the "blocked" label when it is not ticked. m_ogniGiorno shows the hour and minute spins. Each folder tick shows its path, browse button, default button and days spin. The third folder shows the monthly box. The colour-windows tick shows its two panels, and m_pulsanteDefault hides when m_cartelleDefault is ticked. None of this can be tested or reused, and none of it comes from the table.

My plan is to let every entry name the tick box it follows, with two options on top. One inverts the rule, for the blocked label and the other-folders default button. The other enables the control instead of showing it, for the backup-folder box. The form then keeps the placed widget for each entry and runs one loop over them. For each entry that names a box, it finds the box by objectName and applies checked-ness, XOR the inversion, to visibility or enabledness. I prefer this to leaving the special builders and merely tidying them. The builders are exactly what keeps the table incomplete, and once the table holds everything the per-block routines and most hand-kept widget members can go.

The table needs some new kinds of entry. These are push buttons, rounding codes, dates and a drop-down list next to the radio group. gruppo becomes a general choice helper that takes the kind. Buttons and dates have no setting behind them, so they need an option saying they are not bound to a value. The pulsante helper always adds that option and non-indexing. Its default layout puts it beside the previous control, and passing 0 gives it its own row. A small generic voce helper takes over the repeated brace initialisers. The rounding codes in the form need to reach their value through the binding found by name instead of a pointer to a member of ValoriDatSys. The window-scale entries should come from one shared string, so VociScalaFinestre and the table's list cannot drift apart.

Some rules do not fit one tick box and stay in the form. The "last backup" date shows only when its folder is ticked and the stored value is above 100. The days caption shows when any folder is ticked. Another rule needs a look. The old scale percentage required the scale box not to be hidden as well as ticked. With the table it follows the tick alone, so I should check whether CheckBoxScalaFinestre can ever be hidden while ticked. Entries that reuse one tag, like the ore/minuti spins or the prima nota field and its button, must still index once, and non-indexing flags handle that.

Since the loop dereferences the box it finds by name, a misspelt name in the table would crash the dialog. The page test should therefore assert that every governing name belongs to an entry of the list whose kind is a tick box. The binding check must now skip unbound entries and must include the new drop-down kind, so each bound control still has exactly one binding. The test file will need the algorithm header for the search.

Finally I should open the dialog and tick each governing box. Watch the backup page in particular: the folder box greys out instead of hiding, and the blocked warning appears only when backup is off.